The message-text toolbar buttons (clear, copy, open text file, open standard mail text, save text, about) do nothing when clicked. Also, a dropped text file shows an extra empty line at the end of the message. Loaded text should end at its last real line.

Right now the main window creates the toolbar buttons through AddToolButton, but nothing is connected to them. Dropping files loads only the first one into Memo2, and it keeps the file's final line break, so the memo ends with an empty line. I want every button wired through connectGuarded to its handler. The standard text button needs a companion: a prompt offering to create defaultmail.txt when it is missing. I want that flow, the open button and the drop handler to share one loading path, so every way of loading text behaves the same. That path treats the file as a list of lines and does not turn the final line break into an empty line.

The drop test needs to pin this down. After dropping one.txt, two.txt and three.txt, Memo2 must hold exactly "Hallo $Name,\nzweite Zeile" with no trailing newline. The current file must still be one.txt, and no messages may be shown. I still need to check whether saving adds the final line break back, and how files with CRLF endings come through the shared loader. Those probably deserve their own tests.